Making a plan without a window still goes through the preview window: it opens a preview form and reads the document and pages from it, and it finds failures by collecting dialog text. Unattended plan generation should instead use the generation run's own result and report failures from it. This should hold for the command line, batch workers and the batch benchmark.

Today `writePlan` takes a `CollectingDialogs` that records every message as "caption: text". It clears that list and closes any leftover preview. Then it runs `GeneratePlanFor` with `preview::programWindows()` and fetches `Form2::loaded()` to get the document and page pictures. A plan fails if any message was collected or no form appeared. This ties headless generation to the preview form and its deferred deletion, and it makes callers carry a dialogs object around just so messages can be read back. The run's result can now hold the problems, the document and the pages. So `writePlan` should read those from the run and call `run.failure()`. It should no longer need the dialogs passed in. The dialogs class becomes `UnattendedDialogs`: it still answers questions No and file dialogs empty, but it records nothing.

The benchmark in this file only has to follow along. It keeps an `UnattendedDialogs` in force for the whole loop, because `writePlan` needs dialogs that never wait for a user, and it calls `writePlan(details, targets)`. The command paths and batch worker change the same way. The preview→output include moves may need a look elsewhere. A test should confirm two things: any problem message still fails the plan, and a failed plan leaves both targets as they were.